When a notes store opens, the background thinning of old week versions and the daily backup copy run beside the first saves and loads. Listing versions or daily backups right after opening can therefore miss today's copy or show versions about to be thinned. Both listings should reflect the finished start-up work. Tests also need a way to set the index delay through the store.

NotesStore::versions currently calls flush() and then reads weekVersions from the database. flush() only waits for queued saves. The writer's run() calls backUpIfDue() first, before it touches the queue, and the header says the start's thinning and daily copy run beside the first saves and loads, which never wait for them. So a versions listing can include states the day's thinning is about to remove. backups() does not wait at all, so today's copy may be missing. Making flush() wait for the start-up work would slow every save and load that happens early, and those deliberately do not wait. Instead I give the writer a separate wait on a startWorkDone_ flag. run() sets the flag under the mutex right after backUpIfDue() and notifies idle_.

The two listings call this wait when a writer exists. Stores without a writer keep their current behaviour. I also pass setIndexDelay through NotesStore so tests can shorten the indexing pause. That needs chrono in the store header. A test should open a store with an old backup due, list the backups immediately and expect today's copy. It should also check that versions never lists a state that thinning then removes.